Scripts in a movie can make the interpreter do work and keep data it never charges to the script's budgets. A clip's path, built when a clip is turned into text or a target path is asked for, is rebuilt level by level and grows without any cap or cost. Names given to clips, fields and buttons are not counted as data kept. Built-ins that reach other built-ins through conversions, such as a list that holds itself being turned into text, can nest without limit and exhaust the thread's stack. These should be held to the same time, data, depth and stack limits that script calls already obey.

Today `TargetPath` and the Clip case of `ToString` each walk from a clip up to the root and prepend every level to a fresh string. That is quadratic in depth, has no length cap and charges nothing to `Spend`. I want one private helper, `ClipPath`, that takes a root text and a separator. It first gathers the levels and sums their bytes, spends one step per level plus the capped byte count over `kTextBytesPerStep`, and then builds the path outermost first. It stops appending once the path passes `kMaxString` and finishes with `CutToLimit`. Because it spends, `TargetPath` can no longer be const. `ToString` then returns `_level0` joined with dots, and `TargetPath` joins with slashes and gives "/" when the path is empty.

Names set through `_name`, through property index 13 in `SetProperty`, and through `createTextField` come from plain `ToString` and are not counted as data. I'll add a public `NewName` that converts the value and calls `MadeData` with the length times `kNameCopies`, since a placed object holds that name more than once. I'll also expose `CutToLimit` so `ClipPath` can apply the same cap that `Capped` uses.

Native calls are the other hole. `Call` invokes `callee->native` directly, so the `contexts_` depth check never sees built-ins nesting through getters and conversions. I'll move that call into `CallNative`. It keeps its own `nativeDepth_` counter, calls `TooDeep` once the counter reaches `callDepthLimit_`, and increments and decrements the counter through a scoped guard. When `StackLeft()` drops below `kStackReserve` it continues on a new stack. `Execute` already has that move to a new stack inline, falling back to `TooDeep` when no stack can be had. I'll pull it into `OnNewStack` so both callers share it, which also moves the include over.

Tests should cover several cases. A self-containing array turned into text should end in a too-deep stop and not a crash. A deeply nested clip's path should be cut to the cap and cost time. `_target` on the root should still be "/". Renaming a clip with a huge string should count against the data limit.